Casting with a start position fails on renderers that report PLAYING at 0:00 while still loading the item. They accept a Seek in that window but never carry it out. The controller sends its one retry, then gives up, so playback begins from the start instead of the resume point. Casts should reliably begin at the requested position.

Today pursueStart seeks when the renderer first reports PLAYING. It seeks once more only if the position is then more than kStartToleranceSeconds from the target, and after that it stops. That works for a renderer that plays somewhere else. It fails for one that says PLAYING while still loading, answers Seek without a fault and then loses it. With two seeks spent, playback runs on from 0:00. I want to keep seeking at each report while the renderer has clearly not begun, meaning it is under a second and its last start seek was accepted, until the existing deadline ends this. I also want to keep the single extra seek for a renderer that plays elsewhere or refused the seek, so that it isn't hammered.

To tell these cases apart, the header needs two pieces of state: whether that single retry has been used, and whether the last start seek came back without a fault. sendSeek should record acceptance through a reply handler, and load should reset both flags. Tests should cover several lost seeks before playback begins, which should end at the start. They should cover refused seeks, which should stop after two. They should also cover seeks lost while the renderer plays at 0:02, which should stop after two.